The Perl printer command (the one behind TextHTMLCGI1) finds its parent window and the active script editor through global lookups. This hides which main window it acts on and makes it awkward to drive in tests. It should act on an explicitly given workbench. The tests should keep passing with the explicit argument.

Today PerlPrinterCommand takes no arguments. It parents TMF_print on nv::mainWidget() and asks activeScriptEditor(1089) for the editor, so it depends on global state. The tools subsystem is moving to binding its commands with a Workbench reference captured in the lambda, as it is doing for RequireModuleCommand, NewProcedureCommand and the MySQL handlers. This command should follow the same pattern: it takes Workbench& main, parents the dialog on main.mainWindow(), and calls activeScriptEditor(main, 1089). The header only needs a forward declaration of Workbench.

In this test file, the two direct calls become nv::PerlPrinterCommand(*MF_Start), with MF_Start serving as the Workbench. Both tests should still pin down their existing behaviour. In the first, an accepted dialog with a selected script writes "<p>" into the editor and raises no messages. In the second, the only message with no active script is errorCodeText(1089). That second case still depends on the editor lookup going through the passed workbench, so it needs to stay covered.